The test helper processor and the test plug-in's processor each spell out the same stereo-in, stereo-out bus layout in their constructors. Any further test processor would copy it a third time. The tests should share one definition of the layout Vorn uses, so the copies cannot drift apart.

Right now TestProcessor derives straight from quorvane::QuorvaneProcessor. Its constructor builds BusesProperties with a stereo "Input" and a stereo "Output", both enabled. The test plug-in's TestPluginProcessor repeats that block word for word. The block-size tests are about to gain a probe plug-in that needs the same layout, so I want it written once. I'll put it in a small StereoTestProcessor under TestPlugin with a protected default constructor. Both processors then derive from it and keep only their parameter registration.

A subclass is better than a shared helper that returns BusesProperties. With a subclass, each processor's constructor stays empty except for its parameters, and the class name says what the base is for. The include has to become "TestPlugin/StereoTestProcessor.h", so the include path for this test target needs checking. Other test code that includes QuorvaneProcessor.h directly should probably be checked for the same duplication. The tests should pin down that both processors still report one stereo input and one stereo output, with their parameters unchanged.